The swirl editor's window size is worked out twice, in slightly different ways. The plugin editor and the RTAS editor each load the background picture, fall back to the controls' extent when it is missing, and assemble their own description of the layout. The plugin editor also keeps its own open, close and widget bookkeeping, which rondo and warble no longer do. I want swirl on the shared layout-driven editor, with its size decided in one place. The logo should still span the full window width, whether or not the picture loads.

This header now holds the editor's constants, the palette and the control table. In that table the logo's right edge is kEditorMinWidth. That edge is only correct because swirlEditor::open passes rect.right to buildWidget as an override whenever the entry is the logo. Meanwhile CSwirlVSTEditor::layoutFor builds an rtas::EditorLayout inline. It probes kBackgroundBitmap, takes the bitmap's size or the minimums, fills in the palette, table, kRtasBase and kLastTag, and then forgets the probe.

Rondo and warble describe their editors with a constant EditorLayout because their sizes are fixed. Swirl cannot do that. Its size depends on whether the picture loads at run time, and on RTAS the probe has to happen while the plugin's resource file is selected. So I am writing a function here, not a constant. It probes the bitmap, builds the layout, forgets the probe once, and takes the tag offset and last index as arguments. The RTAS editor calls it inside its UseResourceFile/RestoreResourceFile bracket with kRtasBase and kLastTag. The plugin editor calls it with 0 and kEditorTags - 1 and hands the result to LayoutEditor, which drops its hand-written open and close.

LayoutEditor will build every entry the same way, so the logo-only width override in swirlEditor::open goes away. The table entry therefore has to describe "the frame's right edge" itself, which is kFrameRight. I still need to confirm that buildWidget resolves kFrameRight to the frame width. The header now needs <iterator> for std::size, and the RTAS source no longer does.

Tests should check three things. First, the window size equals the bitmap's size when the picture loads and the minimums when it does not. Second, the logo's right edge matches the window width in both cases. Third, RTAS tags are raised by kRtasBase; the static_assert on kLogoTag should still hold.